The main window can be shrunk until controls stop being usable. Menu bar items, Erase among them, get pushed into an overflow. The erase list gets too narrow to show a name and its size. The lists lose their visible rows. The window needs a floor: at its smallest size, the whole menu bar stays on the bar, the left column and erase list stay readable, and each list still shows a few rows.

Today the CMainFrame constructor restores the stored placement, or picks a default one, without ever setting a minimum size, so the user can drag the window down to almost nothing. The left view already has kMinLeftWidth, and the erase list is getting its own kMinEraseListWidth in PaneViews. A splitter child's minimum alone does not keep the menu bar from overflowing, though, and it does not keep the lists from losing their height.

I'll compute the floor in one private MinimumWindowSize() and call setMinimumSize before RestorePlacement. That way a restored rect is clamped up, not down. For width, I take the larger of the menu bar's sizeHint width and the left minimum plus the erase-list minimum with some slack, so the name and size columns fit beside it. For height, I add up the menu bar hint, MainBars::kTopHeight, the bottom bar's hint and a fixed allowance for list rows.

A fixed pixel number would not follow fonts or translated menu text, which is why I measure the menu bar instead. The test should resize to minimumSize() and check three things:
- every menu bar action's geometry fits inside the bar;
- both list viewports keep a usable height;
- the erase list keeps its width, with no layout faults.